Saving a query result as a local table (dBase, Paradox or ASCII) is not robust when the disk fills up. The error just says the file could not be written, with no reason from the system, and an ASCII writer that fails can leave a cut file behind. Saving also never refuses a name the program is already using, such as the grid layout settings file. A failed save should leave the old table byte for byte, with no temporary file left over. The message should give the system's reason, and a target that is in use should be refused.

Today PendingFile builds its own temporary name beside the target. The name is a dot, the base name, "-XXXXXX" and the suffix. It reserves the file with a non-autoremoving QTemporaryFile. On commit it calls giveFinalFileMode from the report code and then std::rename. When rename fails, the error names the target but not the cause. The ASCII writer opens its data file with a plain QFile. It writes the schema without checking the flush, and on failure it throws a generic "Não foi possível gravar o arquivo". So a full disk produces an unhelpful message, and the same create, write and replace steps are written out by hand in more than one place.

The settings writer for grid layouts has the same need. QSettings doesn't check its flush, so both it and these tables should share one files layer. I'll take the temporary name from makeTemporaryBeside, do the final step with replaceWithTemporary, and have the writers use a checked file whose finish raises with the system's reason. I'd rather not just patch the error text here. That would leave three copies of the logic, and the report code would still own the final-mode step for tables that are not reports. I need to check that replaceWithTemporary still gives the mode of a new or replaced file, so the existing mode test keeps passing.

There are a few edge cases. An empty suffix must mean no extension at all, not a lone dot. The in-use check runs in the constructor, and again in commit, because the name may have come to mean a file in use while the table was being written. The destructor presumably still removes an uncommitted temporary, which is what keeps the folder clean after a failure. An ASCII table writes two files, the data and the .sch schema, so callers need both. That is why LocalTable gets targetFiles: it lists the data file for dBase and Paradox, and the data file plus the schema file for ASCII, each with its kind.

The test should write a table, record the folder's files and their bytes, and then write it again under a file-size limit. One limit is 40 bytes, so the failure comes early in the header. The other is the table's size minus one, so it comes late. Each time the error must end with the EFBIG text and a full stop. The list of files must be unchanged, and every file must match its old bytes. The written table should also be recognised as its own kind.